The usage comment at the top of the soak benchmark source gives broken run instructions. The optional ROUNDS argument sits on the session-stop line instead of on the benchmark run command. The instructions should be correct and copy-pasteable, so anyone running the soak benchmark under Wine can follow them directly.

The header comment lists shell steps for running the soak benchmark under Wine. Start a session, export TWINLENS_EXE, run soak_benchmark.exe through wine-run.sh, then stop the session. The "[ROUNDS]" placeholder has ended up at the front of the wine-session.sh stop line. That reads as if ROUNDS goes to the stop command, or as a literal token before "sh". In fact it is the benchmark's optional argument and belongs after the executable in the wine-run.sh call. The run line is also long, which probably explains how the placeholder drifted onto the next line.

I'll pull the executable path into an exe variable, the same way state is already used. That keeps the run line short enough to carry "$exe" [ROUNDS] on one line, and the stop line goes back to a plain command. It is a comment-only fix with no code behavior to test. Still, it is worth checking that the program really reads an optional rounds count from argv.